In the hash-map difference, each step of the trie walk answers with an optional map, where "no value" means "the first map's subtree is unchanged" and an engaged empty map means "everything here was removed". The two are easy to mix up when reading or extending the walk, and the helper lambdas need spelled-out return types to compile. I want each step's answer to say plainly whether the subtree changed and, if so, what replaces it. The results, the sharing of unchanged subtrees and the fallback copy of the root must stay exactly as they are.

Today `differenceWalk`, `differenceCollision` and `rebuildBranch` all return `std::optional<HashMap<K, V>>`. A disengaged optional means "keep the first map's subtree as it is". An engaged one carries the replacement, which may itself be an empty `HashMap`. `rebuildBranch` breaks out of its scan at the first engaged child. It then looks inside the optional to tell an empty child, which drops its bit from `kept`, from a real replacement. `difference` turns a disengaged result at the root into `copyRoot(m1)`. The logic is right, but the meaning is carried by the optional's engagement, and that sits right next to a map type that has its own empty state. Reading `if (r)` next to `kindOf(*r) == Kind::Empty` takes care.

I want the answer to name its meaning: a small aggregate holding a `changed` flag and the replacement node. A default-constructed one means unchanged, so `return {}` reads as "nothing happened". A helper that wraps a node with the flag set keeps each changed return short. I could have kept the optional and only renamed or commented it better. But the lambdas passed to `rebuildBranch` would still need explicit `-> std::optional<...>` return types, because `std::nullopt` and a map do not share a type. With the struct, both branches of each lambda return `Step<K, V>`, so the return type is deduced and the trailing annotations go away.

The catch is that an unchanged step now holds a default-constructed `HashMap<K, V>` instead of nothing. I expect that to be an empty node and cheap to build, but I should check its default constructor before relying on that. `rebuildBranch` reassigns `r` from `child(i, m)` on each iteration after possibly moving `r.node` into the builder. That relies on move-assignment leaving the moved-from map in a usable state, which seems reasonable but deserves a look. The type and its helper must be declared before the forward declaration of `differenceWalk`, since that declaration now names them.

The edge cases stay the same in substance. In the collision path, keeping all `n` records is unchanged, keeping none becomes an empty map, and keeping one becomes a leaf. The identical-pointer case, where V and W match, yields changed-to-empty. A leaf found in the second map becomes empty, and a leaf not found is unchanged. When either side is empty, the answer is unchanged. In `rebuildBranch`, building zero children yields changed-to-empty, and a lone leaf or collision replaces the node. Each of these now has to set the flag explicitly, so a missed wrapper would quietly turn a removal into "unchanged". That is the main risk, so I will check every return path, including the two lambdas.

At the top of `difference`, the check becomes `r.changed`, moving `r.node` out or falling back to `copyRoot(m1)`. The non-quiet-key fold path is untouched. The header comment explaining that a walk step "answers none" needs rewording to match. Other walks in the project, an intersection walk for instance, may use the same optional convention. Whether they should follow suit needs a look, but that is separate from this change.

Tests should show that results are unchanged. Subtracting a disjoint map should return a map equal to the first, with its root copied. Subtracting a map from itself should give an empty map. Collision buckets should be checked with all, none, one and several records removed, keeping record order. A branch left with a single leaf should collapse to that leaf. Unchanged child subtrees of the first map should still be shared rather than rebuilt, and the walk with differing value types V and W should still compile and behave the same.